Pressing Ctrl-C (or sending SIGTERM) during `kvlctl read` or `kvlctl write` needs to behave like it does in `kvlctl poll`. The transaction that is already under way on the link should run to its end and its output should still print. After that the command should report that it was interrupted and exit with the interrupted status (130), not kill the process partway through a bus exchange.

Right now RunRead opens a CModbusSlave, calls ReadRegisters and then closes the link, with nothing handling SIGINT or SIGTERM. A Ctrl-C therefore probably ends the process with the default action, possibly in the middle of a frame, and nothing is printed. Poll already solves this with a local CStopSignals class. It blocks SIGINT and SIGTERM in every thread, and the worker inherits the mask, so no link wait gets cut short by a handler. The main code then checks `sigtimedwait` with a zero timeout. I'm moving that class into a shared stop_signals header so read, write and poll all use one copy. I'm not adding a handler that sets a flag.

In RunRead I construct CStopSignals before the link so that the mask covers any thread the link starts. I call Pending() right after Close() and keep the existing words and JSON output path. Then, before the result check, I print "kvlctl read: interrupted" to stderr and return kExitInterrupted. Write gets the same treatment, and its report still prints. A test should start a write against a silent peer, send SIGINT after the first request, and expect exit code 130, all three sends made, and the no-answer report present on stdout.